While answering a PASE or CASE handshake, the secure channel server retransmits its responses at the default MRP pace, not at the pace the initiator asked for in its session parameters. A commissioner that announces a slow active interval gets retransmissions too early. Answers should be retransmitted at the pace each initiator announced.

Today `on_message` records a new attempt when a handshake starts and then lets the exchange manager retransmit the answer. The unsecured session it answers on was created with `kMatterMrpDefaults` as its peer MRP parameters, so the retransmission interval ignores whatever the initiator announced. The PASE and CASE handlers each already hold the initiator's parameters through `peer_mrp()`. The manager already has a `set_peer_mrp` for unsecured sessions. So right after the attempt is recorded, while the handshake is still `in_progress`, I push the handshake's parameters onto `exchange.session()`. A small `peer_mrp(Handshake)` helper picks PASE or CASE. If the attempt is rejected, the session keeps the defaults, because we don't answer on it as an attempt. The timing I'd expect is that the session is updated before the response goes out, but that still needs a look. The tests send a PBKDF request with a 1000 ms active interval. A test should check that no retransmission happens before 1099 ms and that one does by 1376 ms. The unanswered-response test also needs a longer window, 20000 ms, before the attempt fails.